The context-window test for the listing writer spells out every expected line by hand, as long vectors of quoted strings with padded line numbers and a local helper that builds the "New File Lines Not Shown" banner. The cases are hard to read and hard to extend, and the banner text is duplicated in the test rather than taken from the listing code. The cases should live in a readable case table like the other report tests use, with a compact picture of each expected listing. Adding a pattern should then mean adding one table row.

Today `ContextWriterTest.Patterns` holds an inline `Case` struct. Each case pairs a pattern string, where `I` marks an inserted line and `.` an unchanged one, with a hand-written vector such as "I - 1", "    2" and `NotShown(1)`. `NotShown` rebuilds the skipped-lines banner text locally. So if the listing's wording changes, the test drifts from the format code instead of following it. The cases cover a change at the first line, six versus seven leading lines, changes twelve and thirteen apart, and seven trailing lines. The other report tests are moving to `testkit::ReadCaseTable` with `CaseScope`, so this one should match.

I'll move the cases into tests/report/cases/context_patterns.txt, with column 0 as the pattern and column 1 as a whitespace-separated picture of the expected lines. A local overload of `LinesOf(const std::string&)` expands the picture. A token starting with `*` becomes the not-shown banner for the count after it, taken from `NotShownLine` in report/listing_formats.h rather than a copy of the text. A token starting with `I` becomes "I - " plus the rest. Anything else gets four spaces of indent. I have to check that `NotShownLine(n)` produces exactly what the old `NotShown` did, leading spaces included, or the expectations silently change. The overload sits beside the existing `LinesOf` used on `lines.Primary`. Since that one takes a different argument type, overload resolution should keep them apart, but it is worth confirming.

The table file has to carry all six existing cases with identical expectations. That includes the boundaries: six lines shown before a change and the seventh not, and twelve lines of shared context versus thirteen with one hidden line. Otherwise the conversion quietly weakens coverage. `CaseScope` should name the failing row, replacing the old `<< c.pattern`. The test also now depends on being run where that relative table path resolves, as the sibling tests already do.